When a skin with a thicker frame grows the main window, the list should still start at its usual top and reach exactly to the bottom of the client area. Otherwise the lower arrow of its scroll bar can end up hidden behind or misplaced against the skin's bottom frame. The skinned-window test should check this layout.

The test SkinnedWindowWorksTheSame fills the catalogue, waits for the window, and then checks the formatted size cell and editing of the second row. Nothing in it checks geometry. The skin frame changes the window's outer size, so the list could keep a stale height and its bottom would no longer meet the client area. Its skinned scroll bar's lower arrow would then sit behind the bottom frame or leave a gap. I want that pinned down where the skinned window already runs, not in a separate test.

In the "edit the second row" step, before touching the cells, I take the main window's client rect and the list's window rect. I map the list's rect into the main window's client coordinates with MapWindowPoints from the screen. Then I expect list.top to equal kListTopAfterResize and list.bottom to equal client.bottom. That probably reuses the top the unskinned resize test already expects. I compare against the actual client rect rather than a fixed height, so the check holds whatever the skin's frame widths are.